The find box over the password list only matches text literally, ignoring case. Most remarks are written in Chinese, so finding "支付宝" means switching to a Chinese input method first. Typing the pinyin in Latin letters should also find a Chinese user name or remark. That covers the initials ("zfb"), the full syllables in any case ("ZhiFuBao"), and a run inside the full pinyin ("fubao"). Plain text matching must keep working as it does now. Typing should stay quick on large stores, including the first letter after the box opens. Esc anywhere in the window should close an open box.

Today `RowFilter::filterAcceptsRow` walks the configured columns and accepts a row only if one of their texts contains `needle_`, case-insensitively. Nothing else can match, so a Latin needle never reaches a Chinese remark. I want a second, fallback match. It applies only when the needle could be pinyin, which `IsPinyinNeedle` decides, and then the row's pinyin keys must contain the lower-cased needle. `SetNeedle` works out `pinyinNeedle_` once per needle change, and it stays empty otherwise, so a needle with Chinese or other characters costs nothing extra.

Making keys means running each cell through `PinyinKeysOf`, which is expensive. Doing that on every keystroke for every row would swamp the filter on a big store, so I cache per source row. `KeysOf` builds a row's keys the first time a pinyin needle meets that row. It concatenates, for every watched column that yields keys, the full pinyin and then the initials, each followed by U+0001. One `contains` call then covers all columns. The separator stops a needle from matching across the end of one key and the start of the next. A column whose text yields no full key adds nothing. The cache is `mutable` because `filterAcceptsRow` is const. A separate `keyed_` vector marks rows already done, since an empty key string is a valid result. When a row index lies beyond the cache, I grow both vectors to the model's current row count.

The cache must not go stale. I override `setSourceModel` to drop the old connections and forget all keys. It then watches modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged, and forgets everything on any of them. A dataChanged signal forgets the cache only if its column range covers one of `columns_`. Dropping the whole cache is simpler than shifting entries on insert or remove, and rebuilding is lazy anyway. The first pinyin-capable letter after the box opens will be the slow one, because the transliterator may not be ready yet. So `OpenOrFocus` calls `PreparePinyin` as the box first shows, probably warming the transliterator on a thread. The benchmark should time that first 'z' on its own, and then pinyin-only and initials steps.

Alongside this, the box no longer sits over the list's lower edge with a 2-pixel inset. It takes the list's full width and its last 24 pixels, and the list dock probably shortens the list to make room. I also add `LetControlTakeEscapeFirst`, so Esc anywhere in the window closes an open box before it closes the window. The class comment needs updating for both changes.

Tests should check that "zfb", "ZhiFuBao" and "fubao" each narrow the list to the Chinese record. They should check that Esc closes the box and then the window, from more than one focus point. They should also check that the find box and the copy note sit just under a shortened list, not over it.